When the read tool reads a file, it first judges the path inside the sandbox and then opens the file again to read it. The bytes read should come from exactly the file that was judged, and the second open is wasted work. Every sandbox answer, including refusals and their error messages, must stay as it is today.

Today PathLookups::Walk answers for a multi-component path with one lookup that follows no link, and it caches the stat and real-path answers. KnownPathFor passes those answers to the reader, but the reader still opens the path itself afterwards. I want the walk to do that open, once, for the first candidate it walks in full. A candidate lies, as written, inside a clean absolute root and outside the private dirs and files. The walk stats it first so a FIFO or device is never opened for reading. It then opens with no links and O_NONBLOCK, and lets fstat decide: that answer replaces the cached stat.

The fallbacks must match the ordinary path. ENOENT and ENOTDIR fail as lstat would, ELOOP goes to EvalSymlinks, and a non-regular file falls through to the normal lookup. The object keeps only one read descriptor at a time and closes it in its destructor. KnownPathFor needs the fd, ReadOne opts in, and the bench compares both modes. The test should check that Resolve answers are unchanged across fifo, directory, link, private, missing and under-a-file cases, and that only regular in-root files get a read-only descriptor whose inode matches Stat.